When a dataset has two fields with the same name, the dataset engine cannot keep the columns it builds from the table apart. Here the name is POINT_ID, once as text and once as an integer. Asking for the field behind each column should give back the field that column was filled from. Instead, columns that share a name end up on the same field, so one of the values shows twice and the other is lost. This should hold for both forward and reverse filling. A column whose field name is set by hand should still be looked up by name.

Today FindField on the dataset engine seems to resolve a column to a field only through the column's field name and the current dataset. An existing test already says a column's field follows its name and the dataset. That works until a table carries a repeated name. Here it is POINT_ID twice, first as an 8-char string and then as a 4-byte integer. FillColumns makes one column per field. At lookup, though, both POINT_ID columns probably come back with the first match, so the integer value 401 can never be reached through its column. The cause is that the link between a column and the field it came from is thrown away after filling.

I want columns made by FillColumns to remember their own field, by position or by a direct reference, and FindField to use that when it exists. I could instead make the names unique when filling, say by adding a suffix. But that changes what users see as the column's field name, and it breaks lookups that depend on the real name. The remembered link must drop out as soon as a caller sets the field name by hand, through SetFieldName, even to the same name. After that, lookup goes back to matching by name. It is also worth checking how this fits with the dataset being swapped or destroyed. The engine already forgets a destroyed dataset, and a stored link must not outlive it.

The test builds an in-memory table with POINT_ID, NAME and POINT_ID. It fills the columns forward and then in reverse, calls First, and reads each column's field as a string. Forward the values should be "0507121", "pond", "401", and reverse the other way round. Then it sets column 0's field name to POINT_ID by hand. After the reverse fill, column 0 was the integer field. Looked up by name, it should now resolve to the first POINT_ID, "0507121". While in this file I also fix the include order and the indentation of the protected access label to match the formatter.